The devsim usage text says received chunks and answers are printed "in escape notation", but it never says which bytes get escaped or how. A user reading the transcript cannot tell what a token like <0d> means, or why some bytes show up as they are. The help should describe the notation exactly.

Right now UsageText ends its description of the transcript with "in escape notation". That phrase isn't defined anywhere a user would look. The simulator actually prints chunks the same way the receive log writes them. From the DeviceSimulator comment examples ("COM1 <- AT<0d>", "COM1 -> OK<0d><0a>"), that means a byte below 0x20 becomes <hh> in two lower-case hex digits. The rule I'm stating is this: bytes below 0x20 and from 0x80 up are escaped, and every other byte, including 0x7F, passes through as it is. The DEL case is worth spelling out because a reader would probably expect it to be escaped. I still need to confirm these bounds against the receive log's formatting function before I commit to the wording.

I'm naming the receive log on purpose. It tells users the devsim transcript and the log share one notation, and it matches the updated DeviceSimulator comment. The example line stays as it is. If there is a test comparing the usage text, it needs the new sentence. A test of the transcript formatter should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.